The source tree's formatting has drifted from the project's clang-format style. Some switch statements put each case label and its return on one line. Some continuation lines sit one column off from the opening parenthesis or the start of a ternary. Several calls and initializer lists are wrapped by hand in places the formatter would wrap differently. Running the formatter over the tree produces a large, noisy result, so reviews of real changes get cluttered with whitespace. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In this file, the helpers kindName, windowState and verbName each map an enum to a string with a switch. Every case is written as a single line, for example "case Verb::Set: return "set";". The rest of the project's formatting wants the case label and the return on separate lines. There are also two alignment slips. The second parameter of LineRunner::fileDialogShown starts one column left of the first parameter. The ": execute(parsed.command, lineNumber)" arm of the ternary in runLine starts one column right of where the formatter puts it. None of this affects behaviour, but each one is a spot where the formatter disagrees with the checked-in text.

The cause is plain hand formatting. Short case labels were kept on one line, and continuation lines were lined up by eye. The formatter config probably does not allow short case labels on a single line. That would explain why it splits every one of them. The same drift shows up in other files: manual wraps in the replay tests, in stateLines, in the MainForm board caption, in the recorder and in the board tests. So the fix is to run the formatter across the tree, not to patch this one file.

I could loosen the style so it accepts single-line cases, which would keep these switches compact. I'd rather not. The other files show the formatter's choices are already the norm, and changing the config would still reflow every file that relies on the current settings. The other option, editing only this file by hand, leaves the tree still failing a format check. So I apply the existing style everywhere in one formatting-only pass and change no tokens.

The edge cases are about keeping semantics. The case labels and returned strings must stay byte-for-byte the same, including the fallbacks "a control", "not loaded" and "?". The ternary in runLine must still pick text::Outcome(text::Failure(parsed.error)) for error lines and execute(...) otherwise. Nothing may move across a comment. The comments around the answer handling in fileDialogShown and the drain() call must stay where they are. In other files I need to check that reflowed initializer lists keep their element order and that trailing comments stay on the right entries. One example is the "a digit or é typed over itself" note in the recorder test.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, including the recording/replay tests, the state-line tests, the recorder's text-case and fault-line tests, and the board rounding cases. The real guard is running the formatter in check mode over the tree afterwards and seeing no output. That pins the style so the drift does not come back.